Freeing deep chains of coroutines and generators has two gaps. The thread-local list of put-off frees has a destructor, so every thread that touches it carries that object and its teardown, and the common path pays for it. Destroying a suspended frame, including from a dealloc, runs native destructors without marking the thread as inside native code. So a daemon thread ended at interpreter exit could unwind through those frames.

Today free_flat counts nesting in g_freeing. Past kFreedNesting levels it pushes the object and its free function onto g_put_off, a thread_local std::vector. The outermost level drains that vector after its own free. Because the vector has a non-trivial destructor, every thread that touches it keeps it until the thread ends, has it torn down at thread exit, and goes through the thread_local guard on each access. I want plain words instead: a pointer that starts null and gets a PutOff allocated only when something is actually put off. The level-1 caller drains it, then deletes it and resets the pointer with std::exchange, so an idle thread keeps nothing. The drain loop must not delete early. Each f(o) runs at g_freeing 1, so a nested free_flat can push more work while the loop runs, and the loop has to keep going until the list is empty.

destroy_frame runs frame destructors, which is native code, often reached from a dealloc. It should hold the same scoped thread guard that is replacing guard_thread at the other native entry points. A test should free a chain of coroutines nested deeper than 16 and check that every object is released. It should also destroy a suspended coroutine's frame in a daemon thread during interpreter exit, and check that the process ends cleanly.